When the pair-match window opens while the sequence editor is loaded, it takes the model name from the main window's sequence combo instead of the editor's. The two can differ, so the window can show the wrong model. It should follow the editor's selection while the editor is open.

In Form_Load of frmMPairMatch, the block that sets up engineering controls always sets name from main.dcboSeq->Text(). The existing comment already says the sequence editor's own combo names the model while it is open. But the code only ever reads the main window's combo, on the grounds that the editor window may not exist yet. So when the editor is open and its dcboSeq differs from the main one, pair-match loads the wrong model.

The main object already has main.gbTraboMESeqLoaded, so I branch on it. When it is set, I read form<frmMESeq>().dcboSeq->Text(). Otherwise I keep the main combo. Testing the flag first matters: calling form<frmMESeq>() when the editor is not loaded would probably create the window just to read a combo, which the old code carefully avoids. That means including frmMESeq.h here. A test should cover both branches: editor loaded with a different selection, where the editor's name must win, and editor not loaded, where the main combo's value must stand. It should also check that no editor window gets created in the second case.